When a window is full-screen and the app asks for it to be maximised, the window manager takes the window out of full-screen and then puts it back. The user sees the window bounce. Maximising a full-screen window should change nothing on screen while it stays full-screen. Queries should already report it as maximised. When full-screen ends, the window should come back maximised, unless it was unmaximised in the meantime. Then it should come back normal.

Today `QtWindowSystem::maximize` takes the widget's current window state, clears the minimised bit and adds `Qt::WindowMaximized`. It then runs `applySizePolicy` and calls `setWindowState`. For a full-screen window that asks the window manager for full-screen and maximised together, and that request is what makes it drop full-screen and return. `setFullscreen(false)` only clears the full-screen bit, so it carries whatever maximised bit the widget already has. `isMaximized` simply asks the widget.

I'll add a per-entry flag, `maximizedUnderFullscreen`. When `maximize` finds the window full-screen and not already maximised, it records the flag and returns without calling `applySizePolicy` or setting the maximised state. If the window is also minimised, it still clears that bit, so the call restores the window the way a normal maximise would. `isMaximized` ORs in the flag. `unmaximize` clears the flag. Leaving full-screen uses `std::exchange` on the flag and folds `Qt::WindowMaximized` into the new state before the single `setWindowState`, so the window goes straight to maximised with no stop at normal.

I considered deferring the maximised bit until a `WindowStateChange` arrives, but that depends on window-manager timing. An explicit flag consumed inside `setFullscreen` is deterministic. The test should install an event filter and check that maximising under full-screen produces zero `WindowStateChange` events. It should also check that both `isMaximized` and `isFullscreen` report true. Then it should check both paths: with and without an `unmaximize` call before leaving full-screen, for both our query and `QWidget::isMaximized`. The window is closed and deferred deletes flushed between runs.